Opening a stock file from a file manager, or running `brx Tower.stk`, does not open that job today. The window starts on the last job, and a second copy only says the program is already open. A user who double-clicks a stock file should land on that job, exactly as File Open would load it. If a copy is already running, that copy should open the file, asking about unsaved edits first. A name that is missing or is a folder should be reported, and the last job should open instead. The running copy must take such requests only from this user.

Today `StartInteractive` always calls `OpenJob`, so the window opens on whatever job the settings remember. `main` joins the job arguments and passes them through `SplitCommandLine`. A single file name never reaches the batch count, so it is silently dropped. When `TryAcquire` fails, `RunInteractive` shows the already-open message. The running copy only listens for a raise, so there is no way to pass it a name.

The fix starts at argument parsing. A lone argument ending in .STK (case-insensitive) becomes an absolute, lexically normal path, and this must happen before the split, because splitting cuts a path at a comma. `StartInteractive` takes that path and tries `frmMain::OpenJobFile`, which behaves like File Open after its dialog. It falls back to `OpenJob` when the path is refused. `JobFileProblem` holds the wording for a missing file and for one that is not a regular file, so the first copy and a second copy report it the same way.

For a second copy, I reuse the single-instance socket that already carries the raise, rather than adding a new channel. It now carries either a path or nothing. An empty hand-over keeps the old raise behaviour. A path goes to `OpenHandedOverFile`, which asks about unsaved edits before opening. The second copy checks the name itself first, so the user sees the problem in the copy they started, and it exits with 1. The socket is reachable by any process the user runs, so the listening side accepts only one newline-terminated absolute path within `kMaxHandOverPath` that names a regular file. Everything else is dropped without a dialog. The socket also moves into a folder that group and others cannot enter. `PrivateFolder` uses `XDG_RUNTIME_DIR` only when it is mode 700, and otherwise makes a mode 700 folder owned by the user.

The journey tests need several things. `AccountScope` has to point `XDG_RUNTIME_DIR` at the temporary home, which is mode 700, and restore it too, so its name list grows to three. The fixture's `Start` takes an optional stock file.

A data-driven test covers three cases:
- A real Tower.stk should open with its single stock line and its T9 cut, set `cut_filename` to Tower.cut, and write a later edit and Save back to Tower.cut.
- Gone.stk should show the job-file text plus " does not exist" and leave the last saved job on screen.
- A folder named Dir.stk should show " is not a regular file" and also leave the last saved job on screen.

A second test covers the hand-over. It acquires an instance on the private folder and checks with `lstat` that the path is a socket with no group or other bits. It then sends a set of malformed requests that each mention a real file:
- binary garbage, without the NUL its literal holds
- a path with no newline
- two paths
- a relative name
- an overlong path
- a folder
- a CRLF ending

After these, the edited job must be untouched and still marked changed, with no question or message raised.

The same test then starts the real executable through `QProcess` from the account folder with a relative Tower.stk, and answers No to the save question. The second process must exit 0. The running window must show Tower's path and its T9 cut, after exactly one question whose text is `kSaveChanges`. That needs `BRX_EXECUTABLE` defined for the test target in the build, which still needs a look. A last test makes the runtime folder readable by others and checks that `PrivateFolder` picks a different folder of mode 700 owned by `getuid()`.